The operation log is hash-chained, so `verify` can spot an entry that was edited. It cannot spot a log that was cut back to an earlier point, or rebuilt from start to end with new hashes: such a chain still links up cleanly. I want `verify` to print where the log ends now, in a form people can write down, and to compare that with what this machine saw of the set before. I also want a way to give `verify` a count and hash recorded elsewhere, such as beside a backup or on a printed report, and have it confirm the log still contains that entry. Logging in should also mention any such difference, without refusing the user.

Today `Cli::verify` takes only `--set`. It opens nothing through login, and it hands either the local set file or the server's books to a `CliVerify`, which reports the integrity problems and the list problems. `Cli::login` checks the password, opens the session books and derives the period state. Neither records anything about the log's end outside the file. So if the whole log is cut off or rewritten, every check that reads only the file passes, because each hash still matches its predecessor. The cause is structural: there has to be a reference point that lives outside the file.

I want two such reference points. The first is a per-desk witness file kept under the directory root. It stores the last head seen for each set, and each verify or login compares against it and moves it forward. The second is an anchor the operator supplies as `--head N:HASH`, parsed by `OperationLogHead::parse`. If the value does not parse, `verify` returns a usage error whose text shows the expected form, the same form verify prints. The printed head, which is the text plus the machine text, goes out with the verdict. A clean result puts it on stdout after "账套完好". A failed one puts it on stderr after the problems. Either way it can be copied straight back in.

I could have widened the chain check alone. But no check that reads only the file can tell a shortened log from a genuine one, so the state has to sit outside it. The witness needs a key for each set, and a local file and a server schema need different ones. For the local case I use `ChainWitness::localKey(databaseName)`. For the server case I use `serverKey` of the located schema, which means calling `m_server->locate` into a scratch `Session`. I wrap the verifier setup in a small lambda so the two paths stay the same apart from index and key.

At login the witness problems are printed but do not refuse the user: the commands still read the books. `verify` is where the same difference turns into status 1. The CliVerify side already refuses to advance the witness when other problems were found. It also catches a `DatabaseError` while reading the head and turns it into a problem instead of crashing. A missing log table skips the head entirely. An anchor of count 0 always holds. The help text has to describe the printed head and the `--head` option.

Tests should pin down several cases. A malformed `--head` gives usage, as does one with count 0 but a hash, or a hash that is not 64 hex digits. Verify prints the head line in both outcomes. An anchor naming an entry beyond the current count, or with a different hash, yields status 1. A log truncated between two verifies is reported against the witness. Login prints the witness difference but still logs in.